A GCVS catalogue file that loads natively today can be misdetected as a table and lose its native loading. A fuzzer produced one: two GCVS lines merged into a single line that no layout accepts. Its "V" and "p" cells match table column names, but its numbers show it is a data row, not a heading. Such lines should stay native so these files keep loading as before.

When StartTable cannot find a position column, it counts the headings whose role in tableColumns is not None. If the count reaches kLeastNamedColumns, it sets namedWithoutPosition, which treats the line as a real table heading that merely lacks a position. A GCVS line has cells like "V" and "p", so a broken GCVS line can pass that count. The file then reads as a table instead of native. The fix I want is to judge the line by its content: a line with any cell that is plain number text (digits, plus only signs, points, colons and blanks) is a row, whatever names its other cells match. Adding more column names or a specific GCVS exception would be narrower and easier to break. An edge case: a cell of only signs or colons with no digit must not count as a number, so the check needs at least one digit.

The regression test in EveryFileThatLoadsTodayStaysNative rebuilds the fuzzer's case from gcvs-fields.txt. It keeps the first line up to its empty-field run and joins the text from "65041.0:|SRB" onward, cut at the next newline. Then it asserts DetectTable rejects the result. The earlier headed file used a temporary TempDir, so both files now share one named dir. I also assert that each file read back is not empty, so a bad slice cannot pass unnoticed.